The status view writes text that comes from outside the CLI straight to the terminal: build log lines and cluster event type, reason and message. Stray control characters or escape sequences in that text can garble or take over the screen. On a terminal this text should be shown inertly, with log colours kept. Piped or -json output must stay byte for byte.

Today `renderFullStatus` adds the tail of `s.BuildLog` wrapped only in `paintDim`, and it builds each event line by joining `e.Type`, `e.Reason` and `e.Message` directly. The streaming path in `runStatusLoopIn` also hands each new log line straight to `paintDim`. None of this is cleaned, so whatever the server or build returns reaches stdout as is. The terminal helpers are gaining `shownLogLine`, which on a screen keeps only SGR colour sequences, and `shownOut`, which makes control characters visible. Both do this only when stdout is a terminal and -json is off, so machine output does not change. I follow how the deploy, logs and db paths are being treated.

Log lines go through `shownLogLine` before `paintDim`, because logs often carry colour worth keeping. Event lines are whole strings built here, so I pass the complete line to `shownOut` without `keepNewlines`. An embedded line feed then shows as an escape instead of breaking the list, and the trailing "\n" is added afterwards. Tests should check that a message with an ESC or carriage return shows up visibly on a terminal, that colour sequences in build logs survive, and that -json or non-terminal output is unchanged.